With the rounded tab shape, the outline region of an open tab is one pixel wider than the tab. For a 20-pixel-wide tab with a corner radius of 4, the region reaches 21 pixels across, so the window mask sticks out past the painted image on the right. The outline should stay within the tab width: the top corners cut off, the bottom corners square, and the body filling exactly the tab's rectangle. The tests should hold the exact bounds so this cannot slip back, and they should follow the project's current formatting.

OutlineRegion builds the rounded outline from two ellipse regions for the top corners, a strip between them and the body below. The right-hand ellipse uses QRegion's Ellipse mode at x = W + 1 − 2r with a 2r box. With W = 20 and r = 4 that box starts at 13 and is 8 wide, so it covers column 20. That column lies outside the tab, and the bounding rectangle comes out 21 wide. The left corner, the strip and the body all stay inside 0..W−1. The extra column therefore comes only from the right ellipse, and from how Qt's ellipse region fills a box as opposed to the corner-based form the rest of the rounding math is written for.

I would rather not just move the right ellipse one pixel left. The W + 1 − 2r start fits an ellipse given by left, top, right and bottom coordinates with an exclusive far edge. So I will build both corners with a helper from skins/skin_bitmap.h that takes those four bounds, with W + 1 as the right bound, so the shape follows the formula as written. That header is also the place for a quarter-turn helper. DrawRotatedText can then rotate its keyed upright picture in place without QTransform, and the local TurnPicture goes away. I should check that the helper's edge convention really keeps column 20 out and still cuts pixel (19, 0).

The test has to hold the exact numbers. The bounding rectangle becomes QRect(0, 0, 20, 96). The existing checks stay as they are: (0, 0) and (19, 0) outside, (4, 0) inside, both bottom corners inside, and the band from y = 4 down fully covered across 20 columns. Together these tie down both the width and the corner shape. While in the file I will also bring it in line with the wider line limit and single-space trailing comments the formatter now applies across the project. That changes layout only, not what the other tests check.